The app router hard-codes its upload host and a fallback API host, and always looks for the web bundle next to the executable. Another deployment, or a test using its own host, cannot redirect it, and the router can disagree with the engine about which host to use. The router should take both hosts from the shared deployment settings and find the default bundle under the application's own directory.

Today `uploadHost()` returns a fixed string, and `AppRouter::rootUrl()` asks `Engine::apiHost()`, substituting a literal host when the result is empty. Engine only fills that value once its resource server is set up, so before then the router quietly uses a name the engine knows nothing about. In `setupResourceManager`, an empty `bundlePath` always becomes `applicationDirPath()` plus the web_content zip, which ignores wherever the app says it lives. I want one place that owns deployment hosts. So `uploadHost()` delegates to `Deployment::uploadHost()`, and `rootUrl()` just prefixes `Engine::apiHost()`, which now falls back to `Deployment::apiHost()` itself when there is no server. Keeping the fallback in Engine stops every caller from repeating its own default.

For the bundle, I prefer `KivApp::instance()->appDir()` and keep `applicationDirPath()` only when no KivApp exists, as in a plain test binary. appDir probably already ends with a slash, so I add one only on the fallback path before appending "web_content/pavik_web.zip". An explicit `bundlePath` still wins, and a missing file still makes the method return early. A test should check that rootUrl follows the configured host before and after the engine starts, and that the default bundle path resolves under the app directory.